When I press Enter to confirm the folder chooser while an address is on offer, the key is still held as the dialog closes. The capture shortcut then treats it as a fresh press and captures the offered address. A key carried over from a dialog should do nothing until it is released and pressed again.

Today capture_shortcut only checks offer_pending and whether Return or Space is down. When it sees either key, it presses the capture button and sets offer_key_down to 1, and letting go then captures. leave_modal already polls the keys and marks them handled so that a held digit does not reach the settings panel. offer_key_down is never touched there, though. Enter that is still down from confirming the folder chooser therefore looks to the capture shortcut like a new press.

I give offer_key_down a second value, OFFER_KEY_FROM_DIALOG (2), alongside the existing 1, instead of adding a separate flag to AppState. leave_modal sets it to that value when Return or Space is down as the dialog closes, and to 0 otherwise. capture_shortcut handles that state first. While the key is held it does nothing, and once the key is up it clears the state back to 0 and returns. This check comes before the offer_pending test, so it also works when no offer is pending. I also update the comment on the AppState field.

A test should hold Enter through the chooser closing and then release it. Nothing should be captured: offer_pending stays 1 and the item count stays the same. Pressing and releasing Enter again should then capture the address.